Nothing keeps an account of what happens to an entry in a pool. When an operator draws a winner, takes an entry out unseen, moves a name into the winners list by hand, or puts a winner back, the files change and no trace is left. Afterwards nobody can show what was done, to which entry, or in what order. Each of these moves should leave one record row, naming the entry as it stood and the kind of action. The row must be written together with the change: a failure should leave both or neither.

Today `MoveAvailableRow` reads the entry's display text and then calls `EditRowIfStill` on the `Ok` column. If the row is still available, the edit is written and it returns. Otherwise it runs the optional hook, reads the views again and reports that the entry was taken elsewhere. `RecordWinner` takes a `Batch` before it picks the next place. `TakeOut` takes no lock at all. Putting a winner back lives in the name editor's `Button5Click`, which edits the row and then renumbers the winners itself. None of these paths writes anything besides the pool rows.

The record has to share the change's transaction, so it belongs at the point where the guarded write happens, not in the screens. In `MoveAvailableRow` I open a `RecordedMove` on the pool, with both pool and winners as the views to refresh. It takes the write lock and reads the available count and fingerprint before the edit. Only when `EditRowIfStill` succeeds do I call `stored` with the action, the row's `Cod` and the entry. The `Cod` and the entry value have to be read before the edit, because clearing `Ok` can move the row out of the filtered view. I also scope the record in its own block. That way, on the "taken elsewhere" path, it is finished and dropped before the hook, `ReadAgain` and the message run, rather than staying open around them.

To read the entry in the same way for names, numbers or photos, I add `PoolEntryValue`. It looks up the table's `PoolDescription` and returns the entry column's value. If the table is not a known pool or lacks that column, it returns an empty `Value`. `MakeNameFreeSlot` needs the same lookup.

`RecordWinner` and `MoveAvailableRow` gain a `RecordAction` parameter, because a draw, a manual take-out and a hidden pick are different actions in the record. `TakeOut` records `HiddenPick`. I also give it a `Batch` ahead of the move, as `RecordWinner` already has. Then the guarded write, not a read of the views at the start of the record's transaction, decides whether the entry is still there.

For the put-back, I move the logic into a model function, `ReturnWinner`. It edits `Ok` and `Sorte`, reopens the winners view and renumbers with `EditEachRow` inside one `RecordedMove`. It calls `stored` with `Return` only after the renumbering, and returns false when the row is no longer among the winners. `Button5Click` then calls it instead of doing the work inline. `Button4Click` passes `TakeOut` to `RecordWinner`. Every other caller of `RecordWinner`, probably the draw screen with `Draw`, still needs a look, since all of them must now pass an action.

Tests should cover five cases. A successful draw or take-out appends exactly one record row, carrying the row's `Cod` and its entry as it was before the edit. A move whose row was already taken elsewhere appends no row and still shows the message. If appending the record row fails, the pool edit is undone. `ReturnWinner` leaves the remaining winners numbered down to 1 without a gap and records a single `Return`. `TakeOut` records `HiddenPick`.